The indexer's miniSEED scan and the store's run loader each carry their own way of reading records: opening the file and refusing non-regular ones, finding a record's length, checking that the header's sample count fits the data area, decoding, catching libmseed's messages, and deciding when a record continues a run. Two copies of these rules can drift, so the index could describe runs that the loader then reads differently. I want both to share one record reader and one continuation rule, with the same error texts as today, so the index and the loader always agree.

Today MseedScanRuns does all of this itself. OpenRegular opens with O_NONBLOCK and refuses anything fstat does not call regular. ReadRecordAt preads 256 bytes, runs ms_detect, rejects lengths outside MINRECLEN to 1 << 16, and unpacks the header into a padded buffer. HoldsItsCount checks the data area, and a second msr_unpack decodes the samples, with MseedLibMessage cleared first because the decoders report a failed integrity check only as a message. WholeSamples covers float records, and AddRecord joins a record to the last run when it has the same NET.STA.LOC.CHAN, lies back to back, has the same rate and record length, and starts within half a sample of where the run expects it. The store's CRunFile repeats most of this with its own fd, buffer, MSRecord, channel id string, HoldsItsCount and padded read.

The need is to keep these rules in one place. If the half-sample tolerance or the channel comparison in the scan ever differs from the loader's, a run the index records might not be the run the loader reassembles. So I want a record-file reader in the formats layer that owns opening, loading bytes, record length, header parsing into a plain head value, decoding and the whole-sample test. I also want a join function that takes a run's first head, its clock (start and rate), the samples so far and the next head, and answers whether the record continues the run and, if not, whether the channel or the shape differs and by how many samples it is off. The scan and CRunFile both call these. The libmseed message hook and the lib-message string move out of this file along with them.

One place I deliberately leave alone is MseedReadTraces and ReadGroup. It would be natural to switch the conversion path to the shared reader too. But libmseed's own reader accepts files the scan refuses: records without blockette 1000, padding between records, and records longer than the reader's maximum. It also joins within libmseed's tolerance of rate. The conversion should keep taking those files, so it only borrows the reader's Open to refuse FIFOs and devices, and its decode step uses the shared decode routine for the header check.

Several edge cases have to keep their current behaviour. A record that is not yet whole at the end of the file still ends the scan cleanly and sets nPartBytes. A length of 0 from the reader means no blockette 1000 and keeps that message, and a negative length keeps "no miniSEED record". When the 256-byte head load already holds the record, I don't reload it. A decode failure reports the reader's own reason if it gave one, and otherwise libmseed's message, both with " at byte N". Records with no samples or no rate are counted and not decoded. The gap, overlap, rate-change and interleaved counts are computed from the join result, using the shared tolerance where the half-sample constant was.

Elsewhere, CRunFile loses its destructor, buffer and MSRecord. It keeps the first record's head and a clock built from the index's begin time and rate, and exposes Continues(k) through the same join. Its libmseed messages go unread, since the loader's caller reports what failed. The store tests stop including MseedRun.h for the data-area check.

For tests, the MseedDataArea cases belong with the record reader: whatever libmseed packs holds its count, one more fixed-width sample is refused with the stated text, and headers whose data offset falls in the fixed header or beyond the record, or whose record length is longer than what was read, are refused. The FIFO test must still get "cannot read: not a regular file" from both the scan and the decode. Ideally a test also pins down that the scan's run boundaries match what the loader treats as continuing.